On the results overview, Tab does not move through the controls in reading order. It should go from the half buttons (Hinrunde, Rückrunde) and the view buttons (Planansicht, Editormodus) above the list, into the list, and then to the buttons below it. The chosen half and view should also be easier to spot. The documentation needs a screenshot of editor mode too.

Focus currently follows the order in which the widgets are created. Because the footer is built after the list is added, I probably can't trust that the order reads top to bottom. In the TErgebnisse constructor I will link editormodus_ to liste_ with QWidget::setTabOrder, and link liste_ to the NeuePaarung button, which I find by name. I prefer this to reordering how the widgets are built, because that would be fragile. The half and view buttons are checkable, but the style's pressed look alone is faint, so auffrischen will also make the checked ones bold. In editor mode the date picker writes out the full weekday, so spaltenEinrichten will make the Datum column wider there.

The test starts at Hinrunde and follows nextInFocusChain for up to 16 steps. It keeps widgets that are visible, accept Tab focus and have an object name. It checks that the first seven are Hinrunde, Rueckrunde, Planansicht, Editormodus, Paarungen, NeuePaarung, PlanGenerieren. That pins the list between the view buttons and the footer. The Bildschirmfoto test also switches to editor mode, selects a Datum cell and saves ergebnisse-editor.png.